The keyword merger window carries its own copy of the tool-window plumbing: owning the form, handling close by saving settings, and deferring close while a merge runs. Other tool windows probably repeat this. The shared behavior should live in one place, with each window keeping only its own logic.

Right now KeywordMergerWindow derives straight from QWidget. It owns a std::unique_ptr<QtForm>, exposes it through form(), and overrides closeEvent. That override saves the settings, and if a merge is running it stops the merge and closes only after merge() returns. The merging_ and closePending_ flags track this, and stop_ tells merge() to quit. The close-during-work logic is subtle and probably shared with other tool windows. Keeping a separate copy in each one invites drift. So I'm moving the window onto a ToolWindow base in tools/tool_window.h, which owns the form and the close/defer state machine. The window then supplies two hooks: requestStop, which just sets stop_, and saveSettings. I keep stop_ here because merge() polls it.

The rest has to follow. merge() has to report its running state to the base instead of setting merging_ itself. The deferred close has to fire once the merge returns. Any caller of form() must now reach it through the base. A test should pin down three things. Closing while idle saves settings and closes. Closing during a merge sets stop_, keeps the window open until merge() returns, then closes, and saves settings once.